Drawing a brightness profile marks its pixels light grey by writing into the display bitmap. That bitmap is what Save writes, and for a BMP it is the file's own bitmap, so saving afterwards puts the marks into the file. On 8-bit pictures the marks do not appear at all. The marks should show on every kind of picture, on screen only, and the saved file should stay unchanged.

Today MarkDisplayPixel returns unless the current render is the colour kind (m_render.kind == 1). Otherwise it renders the pixel's row and writes 225 into the three bytes of the display buffer. ShowDisplayBuffer then copies the buffer into the bitmap. The grey lands in the bitmap that Save writes, which is the BMP's own bitmap. A grey 8-bit picture gets no marks. It is also bounded by m_render's width and rows, which can be stale from an earlier, wider FITS render. Guarding Save or keeping a clean copy of the bitmap would double the state. Instead I keep the marks beside the bitmap.

The header gets a vector of points and a cap. A profile marks two pixels per step, up to 2000 steps, plus its first point, so the cap is 4001. MarkDisplayPixel checks against the bitmap's size and m_nWidth and skips a repeat of the last point. onDraw fills each mark as a zoomed rectangle after the stretched bitmap. ShowDisplayBuffer only invalidates. The list is cleared wherever the display goes away: RequestRender, CreateDisplayBitmap and ResetPictureData. A test should open an 8-bit BMP, once fresh and once after a 16-bit FITS, and draw a 50-step profile. It should then check that the planes are unchanged, that exactly 100 fills are light grey, and that the saved file equals the original.